Names that come from the device are turned into local file names by dropping only one leading dot. So ".profile" becomes hidden-looking ".profile"-minus-one, ".." becomes "_..", and a path component ".." becomes "_.". Exported files can therefore still land hidden or carry dot-only names that look like parent references. A local name made from a device name should never be hidden and never be made of dots. A name of dots alone, or an empty name, should become "_".

Today safeLocalName strips a single leading dot and prefixes "_" in some cases. That is why ".." yields "_.." and localPathUnder turns each ".." component into "_.". A name with several leading dots still comes out starting with a dot, so it stays hidden in the export folder. The file browser and the one-click copy probably go through the same helper, because "Evil/.more" ends up as ".more". I want the rule to be this: drop every leading dot. If nothing is left, or the name was empty or all dots, use "_". Slashes still become "_". So ".." becomes "_", ".profile" becomes "profile", and "../../x" becomes "_.._x", since its first dots are dropped and the later ones sit inside the name. A simpler special case for exactly "." and ".." would leave "...x" hidden, so stripping all leading dots is cleaner.

Tests need to pin the per-name cases above. They also need to check that localPathUnder maps "/a/../../b" to "/r/a/_/_/b" and "/x/.." to "/r/x/_". In the actions test, the device's dot-only components should show up as "one/_" and "tmp/_/_/_/evil", and everything should stay under the chosen folder. Callers that expected the old one-dot behaviour, such as the file browser core test expecting "Evil/.more", have to move to the new names. Two names may now collide, for example ".." and "." both giving "_". The existing "(2)" naming for files that are already there probably covers that, but it still needs a look.